When the user clicks Cancel during a logger upload, the click can be handled in the middle of a step while progress updates pump messages. The step then carries on and restarts the upload or reply timer of the dialog that has already ended. Cancel should stop the upload cleanly, leaving no timer running.

At present CLoggerRoad::Step keeps calling RunCycle for as long as it returns Next::SameCall, then clears m_InStep and turns the final Next into a return code. Progress updates during a cycle let the window dispatch messages. So OnCancel can run partway through a step, end the dialog and stop its timers. Once control comes back, the step goes on to its next frame or wait, which arms TIMER_UPLOAD or TIMER_REPLY again on a dialog that has already closed. I plan to check g_CancelRequested in two places: in the loop condition, so no more cycles run after a cancel, and again after m_InStep is cleared. In the second case I log the abort with m_Dlg.m_Zyklus, kill both timers and return kStepGoesOn, so the caller does not treat it as finished or failed.

Guarding every place inside the cycles that starts a timer would spread the check across the code. Killing the timers once, at the end of the step, covers them all. I still need to confirm that kStepGoesOn does nothing harmful to the caller once the dialog has ended. The tests should post OnCancel from progress callbacks at three points: when programming starts, after a data frame, and after a monitor block is acknowledged. They should assert that the host has ended, that no timer from TIMER_CLOCK to TIMER_REPLY is still running, and that the upload is not finished.